With a list of loggers configured (vr30-cli loggers add), the collector window still downloads only the single logger from the connection settings, on both the Start button and the scheduled download. The list is honoured only on the command line. The window should download every logger of the list when one exists, and also be able to download one chosen logger from it. The scheduled run should go over the list, skipping loggers that keep failing, and send each identified logger's unsent records. The status bar and event log should say how many loggers completed and which failed.

Today LongCommands::startDownload takes the folder lock and calls m_download->mnStartClick(run), which reads one logger. scheduledDownloadAndSend does the same. It then takes m_download->deviceId(), checks the SETTINGS/sendafterdownload flag, and sends that one device's unsent records through SendUnsentOfDevice. Nothing in this class reads the logger list. A user who set up several loggers gets exactly one of them downloaded from the window.

The command line already handles a list through PlantDownload. It builds the selection, calls runAll, reads back a LoggerOutcome per logger, and uses setBackOff(true) for the unattended collect. So I reuse PlantDownload here rather than loop over mnStartClick per entry. That loop would need the port and address changed between calls, and it would lose the per-logger outcome bookkeeping that PlantDownload keeps. The old single-logger path stays exactly as it is whenever ReadLoggerList() is empty. Users without a list see no change.

I put the shared work in one private helper, downloadList(run, onlyNumber, backOff). It walks the list with one-based numbers so they match what "loggers list" prints, and keeps either all entries or only onlyNumber. It hands the loggers and their numbers to PlantDownload and counts Completed outcomes. Failed ones are collected by logger.label(), and it gathers every non-empty deviceId. The summary reads "Loggers: X of Y completed", with "; failed: " and the labels appended when any failed. It goes to the status bar through BarBilgi and to the event log under "Logger", at WARNING when something failed and NORMAL otherwise. A manual Start passes backOff false, because a user pressing Start wants every logger tried. The scheduled run passes true, like collect. An optional m_listRunEnded callback lets the window refresh its per-logger view afterwards; that still needs wiring where the window is set up.

For a single logger I add downloadLogger(number). It ignores the call while m_busy. If there is no list it falls back to startDownload. Otherwise it takes the same BusyScope and folder lock as startDownload, then runs the helper for that number only. A number outside the list simply selects nothing, so PlantDownload gets an empty run and the summary shows 0 of 0. That is acceptable, though the caller should only offer valid numbers.

The scheduled path now produces a list of device ids. Without a logger list it holds the single m_download->deviceId(), as before. With one, it holds what downloadList returns. The send part moves into sendAfterDownload(run, deviceId) and runs once per id, checking run.stopRequested() before each one, so a stop between sends ends the run. The numeric-id and sendafterdownload check stays in the loop. The send body and its "Schedule" warning log are unchanged, only moved.

The header needs the new slot, the helper, sendAfterDownload and the callback member. The window needs a way to call downloadLogger, and the class needs includes for PlantDownload and LoggerList. A window-level test should write a list of two ports, one of them with a silent address, and press Start. It should check that the status bar ends with "Loggers: 2 of 3 completed; failed: " plus the silent logger's label. It should check that each serial number stores exactly its own record count, that the run state keeps a Completed or Failed outcome per logger, and that the buttons return to idle with no message boxes.